Today the CLI's open and hide commands first copy everything into a plaintext working folder and only then move it to its destination. An interrupt or a destination error can leave plain files half-copied. Restoring and protecting should read and write files directly where they are, and the password should be asked before anything is written. A failure or interrupt should take back whatever was already written. The session header needs to support this.

Right now the session class wraps a CDevadireDoc. Load only passes a prompt into the load request, and the document asks for the password itself. Open loads into the working folder and then runs ExportFolder. Hide runs ImportIntoFolder before saving. Report reads the failing path from m_document->FailedPath() and nowhere else. The commands are moving to direct operations that take a password, the components and an engine callback. So the session has to hand out its EngineCallback. It also needs a way to ask the existing file's password on its own, and it has to report results whose failing path comes from outside the document.

I'm storing the callback as a member, m_engineCallback, set from m_callback.Callback(). The document gets that same member, and Callback() returns a reference to it, so both paths share one object and nothing is rebuilt per call. AskPassword(path, prompt) sits next to AskNewPassword. The free devadire::AskPassword then has to be qualified, because the member name now hides it. Report grows an overload that takes failedPath, and the old Report forwards the document's path into it.

One edge case: callers only ask for a password when platform::exists(path). A missing file is then reported without a prompt, and a test should pin that down. The includes move to document/ with DocumentInputs.h. The AskNewPassword comment now says "before anything is written". The Interrupted message, which lives outside this file, also changes, since the working-folder story no longer holds.